When an RHB listing or text file, or a zakat or CP39 file, leaves out some of the ticked employees, the completion message only says where the file went. Users can't tell who was dropped or why. Each output should name every ticked employee it leaves out, with the reason.

The RHB listings test checks the Excel export's completion message. Today it requires the message to run straight from "Process completed.\n\n" into "The file was written to:\n/". Once the outputs name the ticked rows they leave out, that text sits between the header and the path. For example, the foreign-worker listing leaves out the local workers, and the EIS listing leaves out the zero or non-numeric EIS amounts. So the single startsWith check no longer holds for listings that drop rows.

I don't want this generic listings test to repeat the exact left-out wording. That belongs to the case table in RhbTextFilesTest, which covers each format's reasons. Here I split the check in two: the message still begins with "Process completed.\n\n", and it still contains "\n\nThe file was written to:\n/". That holds whether or not anything is left out. The title check stays as "Completed". A comment points readers to the test that pins the exact text.